The save-preset dialog tests are flaky on a busy display server. The fixture can start answering the dialog before its window is on screen, and a window closed at that point stays modal, which breaks later cases. The tests should wait until the dialog is visible, and closing through the close button should work reliably.

The fixture clicks the save button, takes the topmost DialogWindow, and then goes straight to the content component and text editor. Nothing makes sure the window is actually showing yet. Under a slow display server the window may not be mapped, and if it gets closed in that state it stays modal, so the next case finds a leftover dialog. My fix is to pump the message loop with runMessageLoopUntil until dialog->isShowing() holds, and to assert that the wait succeeds. A real user can only answer a dialog that is on screen, so the test should do the same. A fixed sleep would only hide the race.

In CancelEscapeAndTheCloseButtonStoreNothing, the "close button" case clicks getCloseButton(). That depends on the native or look-and-feel title bar, and on the button existing and being hit-testable. Calling dialog->closeButtonPressed() directly and then drainMessageQueue() exercises the same close path. The assertion still needs to pin down that no preset is stored in any of the three cases.